When an electrode's potentials are imported against a reference such as SCE, a saved and reopened session does not keep that reference or the electrolyte pH on the curves. As a result, flat-band potentials on the RHE scale cannot be given after reopening. Sessions should remember both, per source and per curve, so reopening gives the same results.

Today ImportChoices keeps a reference string, described as the one the V heading names, and SavedCurve keeps only the convention and polarity. Neither holds a pH. The curve itself is not given the reference when it is made from an import, so whatever the analysis needs for an RHE value cannot be rebuilt after a restore. I'm adding an optional ph to ImportChoices, and a reference and optional ph to SavedCurve, next to the convention. The reference can now come from the user as well as from the heading. I'm keeping pH optional because only electrode imports have one, and a device curve should not write a pH key into the file.

This also touches other code. The serialisation Describe functions need pH and reference fields. ReimportSource and CurvesOfImport need to carry both values through. AddCurves builds source.choices by position, and Saved() builds curves by position, so both must insert the new members in the right order. Restore must copy them back. The session test should add an SCE electrode at pH 7 and check that reference and pH round-trip. It should also check that flatbandRhe exists after reopening, that the JSON has "reference" and "pH" under both the source import and the curve, and that a device curve has no "pH".